The settings dialog gives no way to choose the country database that names each proxy's country, and it does not say which database is in use or that none was found. Users want to type or browse for a MaxMind-format file (GeoLite2-Country or DB-IP's) and see its status. A file that cannot be used should be refused with its name and the reason, and the dialog should stay open.

Today the QuSettings dialog's search group holds the list file, test page, search text and own-IP fields, and nothing about countries. I am adding a line edit for the database path and a "..." button beside it. The button opens a file chooser filtered to *.mmdb that starts from the current text, the same way BrowseListFile fills its combo. Under them goes a read-only, word-wrapped label for fields_.country_line. In the header this means a BrowseCountryDatabase slot plus txtCountryDb_ and lblCountry_ members. ShowFields fills both from the fields, ReadFields stores the path into fields_.country_database, and OnSave refreshes the label after model_.Save.

I am not checking the file in the dialog itself. The model probably does that through the change callback it is given, so OnSave only returns early when no caption comes back, and the dialog stays open. A blank field means the usual places are searched, which the placeholder says. The test should pin down three things. With no database installed, the label shows kNoCountryDatabase. Typing /dev/null and saving is not accepted, and the message reports that it is not a plain file. Clearing the field and saving is then accepted.